The event types order file is rewritten without keeping a copy when it was read but not taken whole. If it holds entries the program rejects, folders with extra or mistyped fields, a non-list tree, keys other than the tree and version, or comes from a newer version, the next save quietly drops what was not understood. A copy is kept today only when the file cannot be parsed at all. Any file that is not taken whole should be kept before it is overwritten, the same way as the custom types file and the to-do lists, so that no user data is lost silently.

Today `loadOrder` sets `m_keepFileBeforeSave` only in the `Broken` case. `save` and `restore` check that flag and call `EventTypesFile::keepAside`. `onCustomTypesReloaded` carries the flag across a re-read. When the file is `Read`, `setTree` takes what it can and drops the rest without a word. An entry `take` rejects, a folder whose `types` is not a list, a folder map with extra keys, and any top-level key beside the tree are all lost at the next write. A newer file is treated like any other.

The root cause is that `setTree` has no way to report a partial read, and the decision to keep a copy lives in each storage's own flag. I make `setTree` return whether it took everything. A folder is whole only if its map has exactly two keys, the folder name is a `QString`, and the children are a `QVariantList`. Every rejected child or top-level entry clears `whole`. `loadOrder` then also flags a tree that is present but not a list, and a map that holds more than the tree and `version`, which `EventTypesFile::holdsOnly` checks.

For the copy itself I report to the shared `Common::DataFileGuard` with `notice(backupFileName(), UnknownShape)`, instead of widening the private flag. The custom types storage and the to-do gadget are moving to the same guard. `EventTypesFile::read` now notices `Unreadable`, `UnknownShape` and `NewerVersion` on its own, and also flags a failed `readAll`. Because of that, `Broken` needs no separate handling here and can fall through with `Missing`.

This lets me drop `m_keepFileBeforeSave` along with the `keepAside` calls in `save` and `restore`. The "cannot be kept beside it" `saveFailed` message in `save` goes too. I still need to confirm that `EventTypesFile::write`, or the atomic writer behind it, consults the guard before replacing the file and reports a failed copy through its error. Otherwise this loses the copy entirely. `onCustomTypesReloaded` no longer needs to save and merge the flag. That holds only if a notice stays in effect until the file is actually written, so I need to check that in the guard too.

There are edge cases. A file with no tree key gives an invalid `QVariant`, which is fine and is not flagged. `take` probably rejects duplicate ids through `seen`, so a file with a repeated id is now kept aside. That is harmless, since the copy costs little. The missing built-in kinds and custom types appended by `appendMissing` do not affect `whole`, because adding entries loses nothing. If `read` already noticed `NewerVersion` and `loadOrder` adds `UnknownShape` for the same file, the guard has to tolerate more than one notice per file. That needs a look.

Tests should cover several cases. A clean file produces no notice. Each of these produces a notice and leaves a copy before the next save: an unknown type id inside a folder, a folder with a third key, a folder name that is not a string, a tree that is not a list, an extra top-level key, and a higher version. A reload triggered by custom types changing must not lose the notice for a file that has not yet been saved.